The start page makes people click twice and then leaves them stranded. When there is no open project and someone picks a template card, a new project gets created but the template's design and step are thrown away, so they have to pick the card again. A recent project in the sidebar can only be selected. It cannot be opened from there, either by double-clicking the row or from its detail panel. Opening or creating a project should take the user straight to their work, with the chosen template applied the first time.

Right now a RecentRow in the sidebar is a QAbstractButton, and its clicked signal does just one thing in rebuildRecentRows: it switches to recent mode and calls selectRecent. Neither the row nor buildRecentDetailPanel has any way to open the project. The panel shows the name, the folder and, when the project is open, some dataset stats. startFromTemplate is simple too. With no open project it calls state_.newProject() and returns right away, so the template's design and step never get applied.

Other changes are coming to the state. newProject and openProjectReportingFailure will move the user off the start page to the Overview step, or to the step the project was remembered at. Because of that, the early return in startFromTemplate gets worse: the new project takes the user away from the start page, so there is no chance to click the card a second time. My fix is to call newProject, then check hasOpenProject again. If the save panel was cancelled or creation failed, it returns and nothing changes. Otherwise it falls through to setStudyDesign and goToPipelineStep like the existing-project path does. I'm leaving this as a plain re-check and not adding a return value to newProject, because hasOpenProject already answers the question.

For opening recents I want two ways in: a double click on the row and an Open button in the detail panel. Both call openRecent(url). I pass the action into the row as a std::function so the row doesn't need to know about the page. The tricky part is the double click. Opening a project probably rebuilds the page and deletes the row while its mouseDoubleClickEvent is still running. So I'll accept the event and queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection, with the row as context. Qt then drops the call if the row is already gone, and otherwise the call runs after the event handler has returned. Buttons other than the left one go to the base class. A single click still selects, and a double click also sends a click first, which is harmless. The Open button is a StudioButton using the prominent indigo style and a folder icon, aligned left under the folder text. It runs openRecent directly, since clicked is emitted at the end of the button's own handling.

The start-page tests have to follow. For the template test: a click with no saved answer is a cancel, and should leave no project open. A click with an answer should create the project and apply the exploratory design and the overview step on that first click. After that there should be two save requests in total, not one. The open-panel test should now expect the overview step after opening, not the start step.

It would also be good to have tests where double-clicking a recent row, and clicking the detail panel's Open button, each open that project. The row test should make sure nothing touches the row after the page rebuilds.